The code paths a 32-bit build takes when running under WOW64 on 64-bit Windows cannot be tested today. Tests run in 64-bit builds and on machines where 32-bit programs may not run. Tests need a way to make the platform layer report WOW64 on demand.

Right now IsWow64 is implemented directly by each backend. On Linux it returns false. On Windows it looks up IsWow64Process through kernel32 and asks the system. Code that branches on IsWow64 therefore only sees the true case in a real 32-bit process on 64-bit Windows. A 64-bit test binary never sees it. I don't want tests building 32-bit binaries, because those can't run everywhere the tests do. So I'm adding a test seam. SetWow64Override takes an optional<bool>, and nullopt returns to asking the system.

To avoid duplicating override logic in both backends, I rename each backend's function to system_facts_detail::SystemIsWow64. The public IsWow64 then probably lives in a shared source that checks the override first and falls back to the backend. That shared file still needs a look, or needs creating, and it must be linked on both platforms. A test should pin down three things: the override of true, the override of false, and that clearing it restores the system answer. The override should also be reset between tests so it doesn't leak.